Loading a configuration file reads it whole, however large it is, so a huge or wrong file can stall or exhaust memory. Oversized files should be refused before they are read. A failed save must leave both the old file and the remembered path untouched. The saved text should also be testable without touching disk.

Today ConfigLoad reads a ".rcf" file into the Configuration and reports problems through the platform seam, but nothing bounds the size of what it reads. ConfigSave promises only that the file is replaced once the new one is complete. It says nothing about ConfigFilePath, so after a failed save the remembered path may already point at the new name. I'll add a size ceiling of 16 MiB, well above the roughly 200 KiB a real configuration reaches. ConfigLoad should check the file size first and refuse anything larger without reading it. I'm using std::uintmax_t because that is probably what a filesystem file_size call returns. Refusing up front is better than reading and then truncating.

For ConfigSave, I'll build the whole text first and update the path only after the replacement succeeds. I'll pull the text building out into ConfigText, which returns UTF-8 with CR LF line endings. That lets tests check the exact bytes, including the line endings, without a dialog or a file. Tests should also cover a file one byte over the limit being refused, and a failed save keeping both the old file and ConfigFilePath.